Every run of selvik-convert pulls in the GUI and sound stacks at startup: Qt, fluidsynth, rtmidi, jack, SDL2 and ALSA. That happens even for a plain conversion that only writes a MIDI file. Startup gets slower, and the converter fails to run on a machine where any of those libraries is missing. A plain conversion should load none of them. Plotting should load only Qt. Playing, rendering, listening and device listing should load only the sound libraries, and only when asked for. When the needed part cannot be loaded, the tool should say so once and exit with the unavailable status.

Today `listenToInput` loads the recording itself through `loadRecordingWithDetail` and then plays it through `PreviewPlayer` with an `SdlSoundOutput`. It prints its errors straight to `err`, each prefixed with the input name. It lives beside SDL and the recording loader, and probably links into the main executable along with everything else. That is why the dynamic loader drags in SDL2 and asound for every conversion. The main program calls the MIDI backends and `silenceLibraryLogs` directly, and it builds an `OffscreenGui` for plots, which ties in fluidsynth, rtmidi and Qt too.

My plan is to move playback code behind a sound module that is loaded on demand, with plotting moved the same way into its own module. This file becomes module code, so it should stop loading input and stop writing to the caller's stream. I'll turn it into `listenToSignal`, which takes an already loaded `Signal`. Loading and cancellation move to the caller, which stays in the core. Messages go through `showMessage`, so the caller's handler adds the input-name prefix and the core decides where the text ends up. The exit codes stay as they are: `kExitOk` for an empty signal, and `kExitUnavailable` when the audio output cannot open or does not start. The failure text still carries `output.lastError()`.

Other places need to change along with this. The main program should ask `soundModule` for the sound part once, before any input, so a missing module is reported once and not per input. The plot, render and play outputs should look up their module and report `ConversionStatus::Unavailable` when it is absent. The new caller that loads the recording needs a look to make sure it still returns `kExitInputUnreadable` and `kExitInterrupted`. The test should run the converter with LD_DEBUG=files. It should check that a plain conversion loads none of libQt6, libfluidsynth, librtmidi, libjack, libSDL2 or libasound. It should also check that a plot run loads libQt6Gui but not fluidsynth.